When a paren's fast path stops at an expression it cannot treat as plain, and that expression is a set-word assignment, the general evaluator runs the plain-assignment attempt over it again before falling back. That check is already known to fail, so every such paren pays for it twice. This matters in hot loops that assign from parens. I want a paren to send that assignment straight to the general set-word path. Results, infix handling and stack behaviour must stay exactly as they are today.

In eval_expression, a set-word first goes through assign_plain when position < limit. Only if that returns a negative next does it fall into the general path: eval_set_word, then eval_infix from start_top unless no_infix or an exit is pending, then an expr trace when not pushing. eval_paren reaches its loop at a position its earlier scan already found not plain. It still calls eval_expression there, so for a set-word assign_plain repeats the same failing scan first.

I will move the general set-word tail into a small inline helper, eval_assignment, that takes no_infix and push. eval_expression's fallback will call it so the two paths cannot drift apart. In eval_paren I check whether the cell at the starting position is a set_word. On the first pass only, I call the helper with no_infix false and push true, the same flags the loop gives eval_expression. Then I clear the flag so later expressions use the normal route. I prefer this to adding a "skip plain" parameter to eval_expression, which already takes several booleans and is the hot entry point. The helper captures start_top on entry rather than at eval_expression's entry. In eval_expression nothing seems to be pushed between its entry and the fallback, but I still need to check that so infix operands line up the same. The trace condition needs !push, so it never fires from the paren call. That matches what eval_expression would do with push true.

Tests should cover a paren whose first expression is an assignment that is not plain, both with and without a trailing infix operator such as (x: f 1 + 2). Check the value stored and the value pushed. Also cover a later, non-first set-word in the same paren, to confirm the flag resets, and an exit raised during the assignment.